The daemon opens, re-permissions and closes its last-reply file every time a query is answered. That is needless work on every reply. It should keep the file open across replies and still report a failed save, and a later save should try the file afresh.

Today SaveLastReply is a free function. On every call it opens LastReplyFile() with O_NOFOLLOW and mode 0640, runs fchmod, pwrites the record at offset 0 and closes, and it complains on stderr if any step fails. DaemonKeeper::QueryAnswered calls it for each reply. A free function has nowhere to keep a descriptor, so I am turning it into a small non-copyable writer object that DaemonKeeper owns as a member. Its header then needs the LastReply include. Copying is deleted so two objects never close the same descriptor, and the destructor closes it.

The open and fchmod happen only while no descriptor is held. If fchmod fails, I close right away. If the write fails, I report errno before closing and drop the descriptor, so the next save reopens the file. The stderr message and the file's path stay as they are.

A test should check that consecutive saves are each readable back through ReadLastReply. It should also check that a failed save is reported and that a later save recovers.